When a weave is parked in the display processor and holds the compositor mutex, frame commits, window resizes, system-information updates and swapchain destroys block on that mutex indefinitely, hanging the application. They should give up once the weave is known to be wedged, or after a bounded wait. A swapchain destroy also must not stall swapchain bookkeeping for every other compositor.

Today `vk_compositor_layer_commit` and the resize path in `vk_compositor_begin_frame` call `os_mutex_lock(&c->mutex)` unconditionally. `vk_weave_unwedged` already exists, but a one-time check before locking is not enough. The committing thread records the wedge only after its hand-off expires, so a caller that is already blocked in the lock never sees it. I will declare a helper in the header. It polls `os_mutex_trylock` in 1 ms sleeps, re-checks the wedge on each pass, and gives up after a bound of 3 s. It returns false without the mutex. If a layer commit cannot get the mutex, it drops the frame with a warning, clears `layer_begun` and `in_frame`, and still returns success. A resize that cannot get the mutex is simply retried on the next frame, because the size still differs then. The system-information setter probably needs the same guard, since the test covers it.

A swapchain destroy currently seems to wait for its compositor's mutex while holding the track lock that all compositors share. I will move that wait outside the lock. I will also add an atomic `ws_untracking` count of destroys caught between the two steps, so that compositor destroy can wait for them. One test parks the mutex and records the wedge 200 ms later, then asserts that each guarded entry point returns after at least 0.15 s and within 2 s. A second test asserts that tracking on another compositor finishes in under 1 s while a destroy is waiting.